The rename planner benchmarks only measure adversarial inputs: a chain given in its worst order and batches of two-cycles. There is no measurement of the most common real batch, in which each file simply gets a new name that nothing else uses, as in IMG_00000 becoming photo-00000. Without a baseline for that case, we cannot tell whether the planner's overhead on ordinary batches is reasonable, or whether a later change slows it down.

The benchmark file builds rename sets with helpers such as chainInWorstOrder and twoCycles. It runs each set through runPlanner, which takes the rename count from range(0) and case sensitivity from range(1), and reports items processed. Both existing shapes force the planner to resolve dependencies. Nothing covers the plain batch where no target collides with any source, which is probably the path most users hit. I want a generator that produces count renames in the same folder, mapping numberedName("IMG_", i) to numberedName("photo-", i). The prefixes differ, so no rename ever waits for another. This holds in a case-insensitive folder too, since "img_" and "photo-" do not fold to the same name.

I will wrap it in a plannerIndependent function and register it with the same ArgsProduct, ArgNames and millisecond unit as the others: 10,000 and 100,000 renames, each for case-sensitive and case-insensitive folders. That keeps the results directly comparable row by row, and the independent case becomes the baseline against which the chain and cycle costs can be read. I reuse runPlanner instead of writing a separate loop so the timing and item accounting stay identical. Reserving the vector keeps generation cheap, although it happens outside the timed loop anyway.